The string grid has no scrolling. When it has more rows or columns than its bounds can show, the cells past the edge cannot be seen, and moving the current cell there does not bring it into view. There are no scroll bars, and the mouse wheel does nothing. Home and End also behave unlike a standard grid: they jump to the first and last row, where they should go to the first and last column, with Ctrl+Home and Ctrl+End going to the first and last cell.

The grid should behave like the familiar VCL one:
- It shows vertical and horizontal bars as the ScrollBars setting and its size call for.
- It exposes TopRow and LeftCol, clamped so the view never starts inside the fixed rows or columns.
- It keeps the current cell in view, whether the cell moves by key, click or code.
- Its cell rectangles and hit-testing follow the view.
- The wheel scrolls three rows per notch without moving the current cell.

Today the model keeps only the current cell. ClampCurrent pins col_ and row_ between the fixed ones and the last one, then announces the change. There is no notion of which row or column sits first in the view. Cell geometry is therefore always laid out from the top-left. Once the control is smaller than its content, the rest simply falls off the edge. The key handling has its own quirk that I want to fix while I am here: End currently takes the cell to the last row and Home to row 1. Standard grids reserve that for Ctrl+End and Ctrl+Home, and use plain Home and End to move within the row.

I am putting the view in the model as topRow_ and leftCol_, counted in rows and columns rather than pixels. That is how TopRow and LeftCol work in the VCL, and it lets the headless tests check everything without a window. ClampView keeps topRow_ between fixedRows_ and MaxTopRow(), and does the same for leftCol_ with MaxLeftCol(). ClampCurrent then calls ClampView and ScrollInView, so every path that moves the current cell also scrolls: keys, setting Row from code, and a click. ScrollInView handles the two directions differently. Rows are uniform, so the view's top row is computed from PageRows. Columns can differ in width, so LeftColShowing walks back from the target column while the columns still fit.

The alternative would be to let the window scroll its pixels natively and keep offsets. That would split the truth between the model and the widget, and it would make TopRow awkward to express. Instead, the widget only mirrors the model. ShowBars sets each bar's range from the first non-fixed index to count−1, with a page of count minus the maximum top position. WM_VSCROLL and WM_HSCROLL map line, page, end and thumb requests onto SetTopRow and SetLeftCol. The wheel goes to a model-level MouseWheel, so its three-rows-a-notch rule is testable directly.

The bar decision has a feedback loop. A horizontal bar takes height from the rows, so once horizontal is needed without vertical, I have to test vertical again against the reduced height. The ScrollBars style caps both bars. The client width and height, along with the visible counts, must be computed after the bars take their room. A resize has to re-clamp the view, because the maximum top row shrinks as the grid grows. Edge cases include the following:
- Asking for TopRow 0 must land on 1, never a fixed row.
- Asking for too large a value must stop at the maximum.
- A grid that fits its content shows no bars at all.

Other things move with this. The row-moving fixture clicks cells across all five rows, so I give it a height of 140 to keep every row in view. Otherwise clicks there would probably start scrolling. The key test needs Ctrl, so it passes a shift state to PressKey; whether that overload already exists needs a look.

The tests should pin down the following:
- Bar visibility for each ScrollBars style and for sizes on either side of the content. That includes the case where adding room for one bar removes the need for the other.
- The client size, TopRow, LeftCol, visible counts and maxima of a 20-row, 6-column grid.
- A key sequence with the expected Col, Row, LeftCol and TopRow after each press.
- That setting Row by code scrolls.
- That CellRect keeps the title row at 0, starts the view's rows below it, and returns an empty rectangle for scrolled-out cells.
- That MouseToCell maps through the view.
- That the wheel scrolls by three per notch, clamps at the end, and leaves Row alone.